Opening a label file that declares a huge CONTROLS or ADV_COUNT can hang the program. It happens when that file also holds one item section or ADVTYPE_ key with a very large number. Loading should only cost as much as what the file actually contains.

Today the readers loop k from 1 up to the smaller of the claimed count and the highest index that HighestKeyIndex or HighestSectionIndex finds. That bound only helps when the numbers present are small. A single CNT_2147483647 section, or an ADVTYPE_2147483647 key, with a matching count makes the loop probe about two billion absent names. So I replace the two functions with KeyIndices and SectionIndices. They return the indices actually present, ascending and deduplicated. The callers walk that list and stop once an index exceeds the count. A missing section or key would have been skipped anyway, so behaviour stays the same. The recovery check against Sections().size() becomes a test on the last element of a non-empty list.

The indices must be ones IndexAfterPrefix accepts. Zero, negative, non-numeric, leading-zero and over-INT32 names are left out. Duplicates are dropped, which matters if names differ only by case, as the cnt_7 test suggests. Tests should pin down the sorted lists, including 2147483647 and an empty result for a missing section. The fuzz checks that the key list is sorted and that each list is no longer than the keys or sections it came from.